Code that compiles or evaluates text at run time reaches the built-in library by going through the stack's Runtime object. Some call sites check for a missing runtime or library and others do not. The codepage fallback is also written out by hand in several places. These build and eval entry points should reach the runtime's built-in library through one shared accessor that behaves the same everywhere, so that the lookup rules sit in one place and code does not depend on the full Runtime type.

Right now build_module, build_expression_in_frame, evaluate_standalone and compile_macro_line all call stack->get_runtime()->builtin_library() directly. None of them check for a null runtime, while getclass and expression_assign in other files do. The same pattern is repeated across the compiler, the exception helpers, the SQL binding, the benchmarks and the object built-ins, each in a slightly different shape. The codepage fallback to Charset::utf8 is also duplicated in new_operand and empty_text. I want one narrow interface in vm/runtime_vm.h: runtime_builtin_library(stack), plus runtime_codepage, runtime_vm and runtime_loader for the other spots. Callers then include that header instead of reaching into Runtime.

In this file the change is mechanical. I add the include and switch each call to runtime_builtin_library(stack). I keep the existing behaviour: these sites still pass whatever comes back straight into import_library or compiler.libraries. The helper probably returns null when there is no runtime, so these call sites now pass null where they used to dereference. import_library and the compiler's library list need a look to confirm they tolerate a null library, or else these sites should guard the call the way expression_assign does. Tests should show that macro lines, frame expressions and standalone evaluation still resolve built-in functions, and that getclass and the exception class lookup still return null without a built-in library.